The installer's modes print straight to the process's standard output and error. A test or embedder that wants to capture or discard that output has to redirect the process's file descriptors. Every mode should instead write to output destinations handed to it by its caller, so its output can be captured or silenced cleanly.

Today the declarations in this modes header take no output at all. runUsageMode, runHelpMode and runVersionMode print with fputs and printf. The two saved-upgrade modes, runCommitSavedMode and runCancelSavedMode, call recoverInterruptedRun. runCommitSavedMode also writes "finishing install... " and a spinner to stdout. runListingMode receives only the state, so it probably prints its listing directly too. The power-loss test copes with this through a SilencedOutput class that dup2's /dev/null over both descriptors.

I will give the print-only modes a single platform::OutputSink and the two saved modes a platform::Sinks, since they need both out and err. runListingMode gets the Console the other loaded-database modes already take. The header now needs the sink types and InstallerState, not records/record.h. Callers must pass sinks, and recovery and the commit routine take an error sink. Tests should check that running through StringSinks leaves the real stdout untouched and that the --version text matches what it printed before.